Every grid and form test fixture repeats the same boilerplate. It creates a scripted environment, installs it, builds a borderless form with bounds, and then in TearDown destroys the form and resets the environment. The copies are slightly different from each other, and forgetting one step leaks a global environment into later tests. The grid fixture should get its scripted world and form from shared test support, with cleanup handled automatically.

Today GridFixture::SetUp builds a TScriptedEnvironment and hands it to SetEnvironment. It keeps a raw Env pointer, creates a TForm with no owner, sets bsNone, and sets bounds to 0,0,400,300. TearDown resets the form and then clears the environment. The order matters: the form has to go before the environment does. The sort grid and shaped-form drag tests repeat this same pattern, and the window test repeats its environment steps. I want a shared TTestWorld in test support that owns the environment and hands out forms through NewForm(x, y, w, h), so ordering and cleanup happen in its destructor rather than in each fixture.

In this file World becomes the first member, so it is constructed before Env and Form are initialised from it. Members are destroyed in reverse order, which means Form is a non-owning pointer and the world tears everything down. SetUp shrinks to creating the grid on Form, parenting it there and setting its scroll bars and bounds, and TearDown goes away. NewForm probably defaults to a borderless form, which is why the drag test has to set bsSizeable explicitly. I should check that. Tests keep using Env unchanged, and existing grid assertions should pass as before. Running later tests in the same binary would confirm that no environment leaks across fixtures.